In the freeze monitor, a watch that is due for its status query but held back by the internal-request bound still looks like a plain watched entry with a side flag. Its thaw-waiting counterpart, by contrast, has its own state and its own code path. Answers that arrive while the waiting requests are being sent are not handled until the next pass, roughly 3 s later. The monitor also mixes two lock styles. I want query-waiting and thaw-waiting watches handled the same way. Answers that come back during sending should be handled in the same pass, and locking should be uniform.

Today a watch whose query is due stays at kWatchStatusWatched, and HandleFreezedMonitorObj only sets obj.queryWaiting. A watch answered while still frozen gets kWatchStatusThawWaiting. SendWaitingRequests collects the waiting calls and stores a pointer to them in m_waitingNow so the bound can judge against them. It then routes each watch either to HandleThawWaitingMonitorObj and QueueThaw, or to AskFreezeState. These two paths repeat the same steps: the give-up age check, the push, the kFreezePushWaits case and the failure case. The differences are the request they push and the state they end in.

The flag causes trouble because the state no longer says what the watch is doing. The visit loop sends a query-waiting watch back through HandleFreezedMonitorObj on every visit. The answer handlers test obj.status == kWatchStatusWatched to mean "frozen again by a client", and a query-waiting watch also has that status. Failure handling is uneven as well. QueueThaw writes kWatchStatusWatched into obj even when the push failed with ERR_FILE_NOT_EXIST, and the comment says that error has already removed the watch. So it writes into an entry that is gone.

I will replace the flag with a real state, kWatchStatusQueryWaiting. One visit handler, HandleWaitingMonitorObj, only gives up a waiting watch at kFreezeGiveUpAge, since its request goes out from SendWaitingRequests. One sender, SendWaitingRequest, pushes a thaw or a query depending on the state. On success it moves the watch to Thawing or Querying. On kFreezePushWaits it leaves the watch as it is. On any other failure it logs the matching message and falls back to Watched, except on ERR_FILE_NOT_EXIST, where it leaves obj untouched.

The waiting list becomes a parameter passed down through PushUnFreezeReq, PushQueryStatusReq and CheckInternalPush into JudgeInternalPush, instead of the m_waitingNow member. The member pointer pointed at a local vector for the length of a loop, and the parameter says the same thing directly. The age arithmetic moves onto MonitorObj as AgeAt and IsDueAt, replacing the local AgeOf. The answer handlers will call obj.IsUnasked() rather than comparing against Watched. Its exact set of states still needs care so that a query-waiting watch also counts as not asked.

In ProcessInternalRsps, SendWaitingRequests currently runs once after the answers are drained. Pushes take arrived answers off the response queue into m_takenAnswers, so an answer taken during sending waits a whole pause. I will call SendWaitingRequests when the taken answers run out and loop again if sending brought new ones. The loop ends only when a send round takes nothing back. I think it terminates, because each round either sends nothing new or consumes answers, but I want to keep that in mind.

The lock changes are mechanical. CThreadAutoLock and std::lock_guard become CMutexLock for both m_lock and m_stopLock, and <mutex> is dropped here. The same switch has to be made in the other files that lock these members, and SetWorkerCount goes through a BoundWorkers helper.

Tests should pin down several behaviours:
- An answer arriving while waiting requests go out is handled in the same pass.
- A query-waiting watch is given up at kFreezeGiveUpAge without being asked.
- A failed push returns the watch to Watched.
- ERR_FILE_NOT_EXIST never touches the removed watch.
- An answer to a watch refrozen by a client is still ignored.

The mixed-service runs, including a service that answers only every other call, should keep thawing everything within the run.